The check "do these two paths lead to the same file?" exists twice. The command-line fix command uses it so that --out cannot name the archive itself, and the GUI's archive copy uses it to refuse copying an archive onto itself. The two copies can drift apart, and neither has a test. We want one shared check, covered by tests for every way two paths can be the same file.

Today the CLI keeps a file-local isSameFile, which stats both paths and compares st_dev and st_ino. The GUI copy command calls commands::IsSameFile, which does the same through its own Native() helper. Both return false when either stat fails. That behaviour is right: it covers another spelling of the path, a symbolic link (stat follows it) and a hard link. What is wrong is only that the logic lives in two places. I am moving one version into platform, beside TempPath and ProgramFolder, because both front ends already depend on that layer. A path-string comparison or canonicalFilePath would miss hard links, so the inode check stays. I use QFile::encodeName and not Native(), which is private to the commands code. The header comment also says that a missing path gives false. Callers then need updating: runFix and CopyArchive1Click call platform::IsSameFile, and the old declaration and definition go away along with the CLI's sys/stat.h include.

The test should pin down each way a path can match. In a temporary folder I create a.zip and b.zip with identical bytes, then add a symbolic link and a hard link to a.zip. These paths should match a.zip: a.zip itself, "/./a.zip", the symlink and the hard link. b.zip should not match, which shows the check compares identity and not content. A missing file should also not match. The hard link is made with ::link, so the test includes unistd.h.